When a file is opened with truncation (H5F_ACC_TRUNC), a signal that interrupts the truncation of its descriptor makes the open record an error, even though nothing went wrong. The driver's truncate callback already makes the call again after EINTR. Truncation on open should do the same, so that an interrupted call never shows up as a failure of the file.

In open_file, when the flags carry H5F_ACC_TRUNC, the driver calls ::ftruncate(state->fd, 0) once and records errno on any nonzero return, EINTR included. truncate_file, by contrast, loops in place: it calls ftruncate at s.eoa, repeats while the call fails with EINTR, and records errno only on any other failure. The two paths treat an interrupt differently, and the open path reports a spurious error. I move the loop into a small file-local helper, truncate_retrying, which returns 0 on success and -1 with errno intact otherwise, and use it from both places. That fixes the open path and removes the duplicated loop from truncate_file. The helper keeps errno, so s.record(errno) and state->record(errno) still see the real cause. The other behaviour of truncate_file stays as it is: it returns early when eoa equals eof, calls nothing once an error is already recorded, and sets eof to eoa.

A test should use the fault-injection shim's Ftruncate call. Failing ftruncate once with EINTR during a truncating open should leave no recorded error, and the file should end up empty. Failing it with EIO should still record that error. The same checks apply to truncate_file.